JPEG 2000 images in PDFs whose image dictionary names an /Indexed colour space come out in the wrong colours. The JPX codec always applies any palette stored in the file and scales samples below 8 bits up to 0..255, so a 4-bit index 9 reaches the PDF lookup as 153. The dictionary's /Indexed space is the one that counts (ISO 32000-1 7.4.9), so the decoder must be able to get the raw sample values as indices, with the file's palette left unapplied. The codec tests should pin this down for a low-bit codestream, both bare and wrapped in a palette JP2 file.

Today the codec tests have one palette case, PaletteIsApplied. It builds a JP2 file inline around the 8-bit gray.j2k fixture, with the ihdr bits byte fixed at 0x07, a 256-entry pclr mapping i to (i, 255 - i, 7) and a cmap that points all three outputs at component 0. That covers the normal path, where the codec expands the palette to RGB. On the codec side, SampleByte keeps the low byte of 8-bit samples and scales every other precision into 0..255. Both choices are right for display, but they are wrong when a PDF dictionary supplies its own lookup table. The decoder then wants the bare index, and it gets either the file's palette colours or a rescaled value that points at an unrelated entry.

The codec will get an option to return palette indices. With it, pclr, cmap and cdef are not applied, and a single colour component keeps its values unscaled, clamped to 255. A caller could instead undo the scaling afterwards, but that cannot recover the index once the file's palette has already been expanded to RGB. So the codec has to skip both steps itself. The decoder will turn the option on for an /Indexed dictionary space that is neither a stencil mask nor a mask decoder. It will also stop asking for a reduced resolution level in that case, because averaging neighbouring indices would pick unrelated lookup entries.

gray.j2k is 8-bit, so on its own it cannot tell scaled output from unscaled output: index * 255 / 255 is just the index. I need a low-precision codestream. index4.j2k is 8 x 4, lossless, 4-bit, with sample (2x + y) mod 16, and it is written with OpenJPEG 2.5's compressor. The 2x + y pattern gives every position a value that can be predicted, and some of those values, such as 9, differ clearly once scaled. The header comment naming the fixtures has to describe it.

Wrapping a codestream in a palette JP2 file now happens more than once, so I'll move that into a PaletteJp2 helper. It takes the codestream and the ihdr bits byte, which per ISO/IEC 15444-1 I.5.3.1 stores bits minus one. That byte must follow the codestream's precision: 0x03 for the 4-bit file and 0x07 for gray.j2k. The pclr box stays at 256 entries with 8-bit outputs. In index mode nothing should read it, so its size relative to a 4-bit index makes no difference. PaletteIsApplied will call the helper with 0x07 and should behave exactly as before.

The new test runs three cases under SCOPED_TRACE: index4.j2k bare, index4.j2k in a palette JP2, and gray.j2k in a palette JP2. For each case I decode the file with index mode on and the bare codestream with default settings. I assert one component and no alpha, which shows the palette was not expanded. Then I check every pixel against the default decode: the scaled value must equal index * 255 / maximum, where maximum is 2^bits - 1. That ties the index output to the existing scaling rule without copying the arithmetic into the test. For the 4-bit cases I also check the index against (2x + y) % 16 directly. The bare-codestream case matters because a PDF may embed a raw j2k with no boxes, and the option must still keep values unscaled there.

The clamp for precisions above 8 has no fixture here, so the test does not claim to cover it. The end-to-end behaviour, with the dictionary lookup winning over a file palette that maps everything to white, belongs in the image decoder's tests with the same fixture, not in this file.